Some of the console-stream end-to-end tests can hang forever instead of failing. The helper that waits for the program to fall asleep in the system spins with no time limit. If the program never blocks, the whole test run stalls and nobody is told which case is at fault. The same file also has its own copies of reading a descriptor until it closes and of reaping a killed child, each written out inline. I want every wait in these tests to give up after a bounded time with a clear failure, and the copied code replaced by the shared helpers.

At present `asleep(pid)` loops on `run_state(pid)` with `sched_yield()` between checks. It returns false if the state is '\0' or 'Z', and true on 'S'. Nothing ends the loop in any other case. If a regression keeps the program running without it ever sleeping on a FIFO open, the test never returns. I will give the loop a deadline one minute ahead on `std::chrono::steady_clock`, checked on each pass. When the deadline passes, it calls `ADD_FAILURE()` with the pid and a note that it did not wait within a minute, then returns false, so callers that `ASSERT` on it stop cleanly. The comment gets the new false case too. I am keeping the busy loop rather than sleeping, because the tests need to act the moment the state changes. A minute is a ceiling that should never be reached, not a target. The new deadline needs `<chrono>`: the shared helper header now includes it, but this file should probably include it directly rather than rely on that.

There are two inline read loops. One drains stderr in `run_batch` and the other drains the pty master in the caret-form test. They are the same: retry on EINTR, stop on n <= 0 (on a pty that is EIO once the program closes it), and append. I will swap both for `e2e::read_to_end`. I still need to check that it stops the same way on EIO from a master, since the caret test depends on that to finish.

The signal test calls `waitpid(pid, &status, 0)` directly and asserts on the result. That wait is unbounded and does not retry on EINTR. `e2e::wait_status` handles both: it waits up to a minute, kills the child and returns -1 if it has not ended, and retries on EINTR. With -1 the `WIFEXITED`/`WEXITSTATUS` check fails and prints the status, which is what should happen. The only loss is the separate check that waitpid returned the pid. I need `using` lines for `read_to_end` and `wait_status`, and I need to confirm where they are declared now, since `wait_status` seems to have moved out of the start-in header.

For testing, the existing cases should pass unchanged, with the same stderr text, the same caret output and the same 128 + sig exit code. To check the new limit, I can point `asleep` at a child that spins on the CPU and confirm it fails in about a minute with the message instead of hanging.